A hidden word is meant to have only one answer the player can find in its letters, but today it is checked only against the filtered word list. Its letters can still spell a real word that the filtering removed, such as a blocked or excluded one, and a player could then find a valid answer that is not accepted. Hidden words should spell no other word of the whole dictionary.

Today PuzzleGenerators::SplitVocabulary builds its SharedLetterSets from the words it is handed. Those are the words after the word list loader has applied its exclusions, so any word the loader drops never enters the anagram table. A candidate whose letters also spell one of those dropped words passes HasAnagram, even though the player may type the dropped word. The fix is to build the table from the full file. I will read the word list file a second time with empty WordExclusions, so nothing is left out, and pass the result into PuzzleGenerators instead of deriving it from the filtered list. I could keep the unfiltered words from the first load, but that vector is moved and dropped to save heap. A SharedLetterSets holds only sorted 64-bit hashes, so a separate load costs little to keep.

The generators' constructor and SplitVocabulary both gain a parameter, and I still need to check every place that constructs PuzzleGenerators. In the puzzles command a failed load goes through RefuseInput. In the test helper the generators are just not built. A test should show that a candidate whose only anagram is an excluded or blocked dictionary word is turned down.